When a reader reports more written cards than any reader can hold, reading all cards or all functions goes ahead anyway. The read then runs to a location left over from an earlier read. Such a count should end the read with a clear error in the log and return the engine to idle.

Today afterCardCount only checks whether op.LastCardId is below 1. If it is, the code logs that reading finished, resets the two command captions, zeroes the progress and sets the state to kIdle. For any other count it sets the progress maximum and carries on. A count above kSlots4000 gets through, whether it is 4001 or a garbage 0xFFFF. No slot beyond 4000 has an address, so the target location is never computed for it. The read then uses whatever TargetPage and TargetLocation an earlier read left behind.

I will move the shared reset into a small lambda and add a second early exit for counts above kSlots4000. That exit logs an error naming the count. It does not enable saving read cards, because nothing was read. Exactly 4000 must still read. A test should cover both bus kinds, 9600 and M:BUS, at 4000, 4001 and FFFF. It should check the caption reset, the idle state, and that nothing is sent.